The event-wait helper's behaviour at the two ends of its time limit is not pinned down. A wait with no time left should look at its condition exactly once and give up. A wait with no limit should keep looking until the condition holds. Callers rely on both, so a quiet change to either would make waits hang or fail early.

The existing tests for HLEventWait::until cover waiting for another thread, timing out, and a condition that is already true. None of them checks what a timeout of 0 or of -1 means. I want a data-driven case where the condition counts its looks and comes true on the third. With timeoutMs at 0 I expect until to return false after exactly one look, even though the next look would have succeeded. With -1 I expect true after exactly three looks. Counting looks shows both that the helper stops looking and when it stops, which a plain true/false result would not show. I still need to check that until takes those values as I describe and does not, for example, treat 0 as "no limit" or skip the first look.

I pass 1 as the third argument, probably the slice between looks, so the unlimited case ends quickly and does not depend on timing. The test reads only its own counter and no clock, so it stays stable on slow machines. A column for the limit, one for the expected result and one for the number of looks keeps both ends in a single test slot.